The spectral gain editor sometimes closes without warning and loses or silently stores edits. Only interpolating edits count as unsaved today. A single-point edit or a Normalize changes the curve, yet Cancel or the close box stores it without asking. After Normalize the Undo button does not appear. Esc during a drawing does not abort just the drawing. The wide window does not fit a 1024×768 screen. The editor should ask before storing any real change, and Esc should abort only the drawing.

Right now `CtlSGE::hasUnsavedChanges()` returns `trace_.traceModified()`. That flag probably tracks only interpolating edits. So an edit whose region is a single point, completed with its one click, slips past it. So does a drop or a Normalize: the curve differs from the stored `record().SpectralGain`, but Cancel closes without asking. The honest measure is to compare the live curve, `trace_.trace()`, with the stored one. This also handles Normalize followed by Undo, which returns to the stored curve and should close silently. Widening `traceModified` to cover every operation would not get that case right.

The Normalize handler updates the plot but never calls `refreshButtons()`, so Undo stays hidden even though Normalize is undoable. I add that call. For Esc, I override `keyPressEvent`. When `trace_.editActive()` is true and no modifier is held, Esc clicks `abortButton_`, so the drawing stops and the window stays open. Otherwise it passes on to `EditorWindow`, where Esc rejects as usual. I also report `liveSettingComplete()` as `!trace_.editActive()` and give a `liveNote()` saying the new curve shows once its last point is placed. Both need declaring in the header. `setResponsePlotBelow(true)` puts the response under the wide plot so the window fits 1024×768.

The tests should pin these cases down. Normalize shows Undo, and Cancel then asks, with Cancel in the question keeping the stored curve. Normalize plus Undo closes with no question. A single-point edit followed by Esc closes the window, since no edit is active. It asks the save question, and Ok stores while Cancel keeps the stored curve.